When saving an MP3 cut, the source file is memory-mapped with its whole length populated up front. For a long recording this means the entire file is read into memory before any copying starts, even when only part of it is needed. The save should instead bring in only the source bytes each copy step is about to write, shortly before the write. Memory use and startup delay should then track the amount being copied, not the file size, and the copy should not pay one page fault at a time.

The mapping class checks the source with fstat and then mmaps it read-only with MAP_SHARED | MAP_POPULATE. That asks the kernel to fault in every page of the file at map time. writeMp3Cut then copies ranges in blocks of at most copyBlock bytes. It calls ::write on the target handle with a pointer straight into the mapping via at(). So the whole file is read before the first block goes out, even if the cut keeps only a small span. Simply dropping MAP_POPULATE fixes that, but then each write faults its source pages in one at a time, which is slow.

My plan is to map without MAP_POPULATE and give the accessor a length. Before it returns the pointer it runs madvise with MADV_POPULATE_READ over the block's range. I'll call it mappedIn(offset, n). madvise needs a page-aligned start, so I round offset down to a multiple of sysconf(_SC_PAGESIZE), cached in a static, and extend the length by the same amount. The caller already checks holds(from, n), so the range stays inside the file. I ignore madvise's return: if it fails, on older kernels for example, the write still faults pages in normally, just more slowly. The end needs no rounding, because madvise covers partial pages.

At the call site, the only change is that mapping.at(from) becomes mapping.mappedIn(from, n), still after the flush. Other users of at() probably need a look. A test should save a cut from a file larger than one block, with offsets that are not page-aligned, and check that the output bytes match the planned source ranges exactly.